Several source files, including the processor's parameter setup and the test sources, do not match the project's formatting style. Long initializer lists, wrapped calls and conditions break differently from file to file, so running the formatter rewrites them. That noise then shows up in unrelated reviews and hides real edits. I want these files reformatted so the formatter leaves them untouched. Behaviour, parameter IDs, display names and their order must stay exactly as they are, because saved state and preset files depend on that order.

In this file, the two string tables in the anonymous namespace, idList and nameList, are packed in free-flowing rows, each row filled to its own width. The comment above idList says these 41 IDs are the order of the saved state's attributes, so their content and order are what matter. The layout does not. makeFloatParameter and makeBoolParameter start the whole constructor call on the same line as the first argument of inIdOrder. createLineParameters wraps the std::make_unique call for paramFrequency at a different point than the formatter would. createPresetSwitches wraps the final push_back of "preset_9" differently too, and recallActiveSlot splits its if condition across two lines.

None of this is a bug. The cause is that the code was laid out by hand, or under older formatter settings, and not by the formatter the project now runs. Probably it uses a wider column limit and aligns array initializers into columns. The result is that any formatter pass rewrites these regions, and that churn mixes into real changes.

I'll let the formatter own these regions rather than fence the tables with formatter-off markers. The markers would keep the hand layout, but they leave two styles in the codebase and need upkeep. Once the tables sit in aligned columns, a misplaced entry is also easier to spot. For the calls, I accept the formatter's choice. For example, inIdOrder's second argument moves to its own line so the constructor arguments can share wider rows. The recallActiveSlot condition now fits on one line, so it joins.

The main edge case is the table content. Reflowing string literals must not drop, duplicate or reorder any entry. The IDs and names need to stay index-for-index, since nameList[i] is the display name for idList[i]. Line 2's parameters also sit at the next position after line 1's. After formatting I'll check that both lists still hold 41 entries in the same sequence. That includes the uneven spellings such as "Upper_is_Triple" next to "Lower_is_Triplet", which a careless hand edit might "fix", breaking saved state. The short-circuit order in recallActiveSlot has to stay as it is, so slotIndex < presetCount is still checked before (*loadedPresets)[slotIndex] is read.

The same pass covers the test sources. The presetValueOrder array, the golden float and switch tables, and the hosted-echo settings array get column-aligned. The std::any_of lambda in checkPresetSlotClick becomes a one-line body. The QuietWatch constructor's initializer moves to its own line. The empty SavedState class body and the Kind enum are expanded, and the hosted-echo test's trailing comment spacing shrinks to one space. Again, only whitespace and line breaks move. The preset value order, which differs from host order, must stay as written. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

For verification, the test that matters is that running the formatter afterwards produces no changes. Beyond that, the existing suite should pass untouched: the saved-state golden block, the normalised-defaults and parameter-set checks, the preset slot click and the hosted echo. They pin down that IDs, names, ordering and defaults are unchanged. A build with no new warnings and a byte-identical parameter list at runtime confirm that the change is cosmetic.